In self-update mode, an error is sent to NXD and the run then waits for an answer. If the channel ends while that error is going out, the cancel it triggers gets overwritten by "awaiting answer". The headless run then waits forever. The run should end as a cancel instead, keeping the error code.

Today, once IPCWrapper::sendError succeeds, setError writes kScreenAwaitingAnswer into session.screenState unconditionally. onInstallProgress does the same in both its silent self-update branch and its interactive branch. The reader thread may notice the channel ending right after the packet leaves and set kScreenCancelling. In that case the plain store wipes out the cancel, and nobody will ever answer. The same kind of blind store happens where onInstallProgress resets to kScreenNone, where it writes the download screen states, and where downloadPim resets to kScreenNone. Each of these can erase a cancel that arrived in between.

I'd rather make each write conditional on the current state than add locks around sendError. Each "set awaiting/downloading" becomes "set unless cancelling". Each reset to none clears only the specific state it just read. If waiting is refused in onInstallProgress, I clear the cancel and answer PIM_ANSWER_CANCEL right away.

The fake IPC needs a hook that runs inside sendError so tests can end the channel at that exact moment. The workflow test should pin that screenState stays kScreenCancelling after setError(207, true, true). It should also check that runSilent finishes with kStateFinish and exit code 207. The install-thread test should check the engine gets PIM_ANSWER_CANCEL and the state is not left at awaiting.